Every confirmation dialog shown by the Qt prompter always carries a check box, even when the caller supplies no check box text. That leaves an empty, meaningless box. Callers should be able to ask a plain titled Yes/No question by passing an empty check box text, and the dialog should then show no check box.

Right now QtPrompter::Confirm builds a QMessageBox with Yes and No buttons and Yes as the default. It then attaches a QCheckBox labelled with the checkBox text on every call, and reads box.checkBox()->isChecked() for the second half of the ConfirmReply. When checkBox is empty, the user still sees a bare check box with no label. I want an empty checkBox to mean "no check box at all".

I'll attach the check box only when checkBox is non-empty. Since box.checkBox() then returns null, the checked flag has to guard for that and report false rather than dereference it. I'm keeping Confirm's single signature and not adding a separate method, because callers already pass the text and the empty-string convention needs no interface change. Callers that currently pass an empty string probably need a look, since their dialogs lose the box.

A test should pin two cases. With empty text, no check box appears and the reply's checked flag is false. With non-empty text, the box still appears and its state is reported.